The command-line tool for tallyrix6 can only print its usage text; every other word is rejected as an unknown command. That means a year file cannot be opened, re-saved or inspected without the desktop application, which makes scripted checks and regression testing awkward. I want three commands: `check FILE`, which tells what a year file holds; `resave FILE OUT`, which opens a file and saves it again; and `balances FILE [--month N]`, which gives every book's balances. I also want a leading `--today yyyy/MM/dd` option so that date-dependent results stay reproducible.

Today runCli fixes the format settings. If there are no arguments it prints kUsage to the error stream and returns 1. Otherwise it treats the first argument as the command. Help prints the usage to the output stream. Anything else fails with "unknown command '%1' (see --help)". TallyError and std::exception are caught and turned into a one-line message through the file-local fail helper, which flattens line breaks and prefixes "tallyrix6-cli: ". Both print and fail live in the anonymous namespace and take a stream, so they cannot be reached from other files.

The new commands are large enough to belong in their own file, probably cli/year_commands, next to the year file, ledger and balance code. Those commands need the same output and one-line error rules. So I am moving print and fail out of the anonymous namespace into a small CliOutput holding the out and err streams. I could have passed two raw FILE pointers and duplicated the helpers, but then the error format could drift between files. The commands also need to know "today". The year file reader uses today's year as the fallback start year, and balances probably depend on the current month. So I am bundling the output and the date into a CliContext, rather than letting each command call QDate::currentDate itself.

The `--today` option goes before the command and is only recognised when it is the very first argument and a value follows it. If tryParseDate rejects the value, the tool fails with "--today takes a date yyyy/MM/dd". A valid date replaces the system date and the two arguments are dropped. After that the remaining list can be empty, for example with just `--today 2024/01/01`. That case has to print the usage to the error stream and return 1, the same as no arguments at all. A lone `--today` with nothing after it is not taken as the option, so it falls through as an unknown command. That is acceptable. The usage text is plain Latin-1, so I write it with fputs directly instead of going through a QString. The usage text also gains the three commands and the option line. Dispatch passes the arguments after the command to runCheck, runResave or runBalances. Each of those does its own argument checking and returns its exit code. Their exceptions still land in the existing catch blocks, so error output keeps a single line.

Besides the new command file, its header has to declare CliOutput, CliContext and the three run functions. The build has to compile the new sources.

Tests should pin down several things:
- `--help` writes the usage to out with exit 0.
- No arguments, and `--today` followed by a date with nothing after it, both write the usage to err with exit 1.
- A bad `--today` value gives the exact message.
- An unknown command still reports its name.
- A multi-line TallyError message still comes out on one prefixed line.
- Each command runs against a fixture year file with a fixed `--today`, so the output is deterministic.